Several small functions in the twips namespace are written as one-liners, with the body on the same line as the signature. Other files in the project also have over-long lines or bodies packed onto single lines. We want the layout made uniform so each function body sits on its own line, without changing any behaviour. That keeps the code consistent, easier to read and diff-friendly.

The twips helpers convert between twips and device pixels. perPixelX and perPixelY give the twips per pixel from the widget's DPI, falling back to 96 when the DPI is not positive. toPixelsX and toPixelsY round with std::lround, and top, height, left, width and setTop scale the widget's geometry. All of these are correct. The only trouble is the layout: most of them put the whole body on the signature line, while setGeometry is already split across lines. The same kind of reflow is happening in other files, such as breaking a long sinceMidnight expression and expanding the AlsaSound constructor. So this is probably a formatter pass, one that does not allow short functions on a single line and enforces a column limit.

I will reflow each one-liner so the braces and body sit on their own lines. The expressions, rounding and return types stay exactly as they are, and no logic moves. I will not hand-tune any of these bodies. Running the formatter over the whole project is better than editing by hand, because it stays consistent. No new test is needed. The existing tests should still pass, and the project should build to the same behaviour.